The fontconfig font lookup picks the wrong faces for PDF output. If I ask for "DejaVu Sans" with style "Oblique", the lookup can return a condensed oblique, because that face also lists family "DejaVu Sans" and style "Oblique". Names like "Helvetica", "Times" and "Courier" find nothing, because those fonts are not installed. "System" resolves to whatever the desktop default is, even when that default is a CFF .otf or a collection the PDF writer cannot read. Lookups should return the face that was actually meant. The standard PDF families should map to metric-compatible installed fonts. "System" should always name a TrueType family the writer can embed.

Right now FindFromName lists every face from fontconfig. A face matches if its full name equals "family style", or if its family and style lists contain the requested strings. Each match is ranked by fileRank times two, plus one when it matched only by family and style. So file rank counts more than how the name matched. A face that merely shares a family and style can beat the exact full-name face if its file ranks better. Any face at all that shares family and style still counts as a match. DejaVu Sans Condensed Oblique lists "DejaVu Sans" and "Oblique", so it can win over the regular-width oblique.

I want the full name to decide. The family-and-style fallback should apply only to faces that carry no full name. Even then it must reject faces of another width class. To do that I add FC_WIDTH to the object set and skip any face whose width is not FC_WIDTH_NORMAL. The exception is a requested family that itself names a width: a condensed face is exactly right for "DejaVu Sans Condensed". A small word check covers that: condensed, narrow, compressed, expanded, extended, wide. The name-match rank now comes first and file rank second, so an exact full name always wins and the file only breaks ties.

The standard PDF names Helvetica, Times and Courier are not installed. I considered leaning on fontconfig's aliases, but FindFromName works from FcFontList plus explicit name matching, not FcFontMatch. A short table mapping them to Liberation Sans, Serif and Mono is clearer and predictable. It applies only when the direct lookup returns 0, so a real installed Helvetica still wins. To allow this retry I move the body into a private findFace and let FindFromName call it twice.

SystemFamily currently runs FcFontMatch on the desktop's family and takes the matched family, whatever its format. The PDF writer needs a TrueType face it can read. I define readable as: the face has fileRank 0, and either its file is a .dfont or it starts with the 0x00010000 or "true" scaler tag. I still resolve the desktop family first. I move from FcFontMatch to FcFontSort so the same helper can also walk the candidate list. If the desktop family's plain face, found through findFace, is not readable, I walk fontconfig's sorted sans-serif list. I collect families whose listed face is readable, then take the first one whose plain face is also readable. The sorted entry might be a bold face while the regular is an .otf. If nothing qualifies, I fall back to the desktop family, or failing that the raw wanted name, so the behaviour is never worse than today's.

I need to watch the mutex. findFace takes mMutex and FileOfFont probably does too. So resolveFamily releases the lock before it calls hasReadablePlainFace, and SystemFamily takes the lock only to store mSystemFamily. Two callers may resolve the family at once, but each just writes the same result. I also have to update the FontLocator header: declare the new private helpers and reword the SystemFamily comment to the new contract.

Tests should pin several things. "DejaVu Sans" with "Oblique" must give the normal-width oblique, not the condensed one. "DejaVu Sans Condensed" with "Bold" must still find the condensed bold. "Helvetica", "Times" and "Courier" must resolve to Liberation faces where those are installed. SystemFamily must return a family whose plain face is readable TrueType. Fake-locator tests cover the writer side, but these fontconfig paths depend on installed fonts, so those checks should skip when a family is absent.